During an ordering run the browser automation checks the page at a fixed interval, so it reacts late when a button or page change appears. Users want to set how often the page is checked, within a sensible range, and still keep the existing "TIMEUP" wait budget in seconds.

The settings table declares browser keys as SettingKey constants with section, name and default. BrowserTimeup gives a wait budget in seconds (default "120"), and BrowserRedirect is a flag. No key controls how often the page is looked at. The polling interval is probably hard-coded in the ordering loop, which makes runs slower to react than they need to be. I am adding a BROWSER/POLLMS key with a default of "500". That default likely matches the current fixed interval, so nothing changes for users who leave it alone. I document the range as 10 to 500 ms.

I am making it a separate setting rather than deriving it from TIMEUP. That way the total time budget keeps meaning seconds of waiting. The loop that currently counts iterations has to change so it measures elapsed time, or scales its count by the interval. Otherwise a shorter interval would end the run early. Out-of-range or non-numeric values need clamping to 10–500 where the setting is read. Tests should cover that clamping and check that the timeout still lasts TIMEUP seconds at both the smallest and largest interval.